Three kinds of objects (open undo operations, indexed entity lists and validity reports) each leave short notes on entities. Each kind tags its notes with a serial number and keeps its own process-wide record of which serials are still live. The three records are written three different ways and do not agree on the rules. Only some skip zero or serials still in use when the counter wraps, and some check membership with a linear search. I want one consistent way to hand out, retire and look up these owner serials, with the same guarantees everywhere, so a stale or foreign note is never taken as one's own.

In this file an undo operation takes its serial from a file-level counter, `g_lastSerial`, through `NextSerial`. That function skips zero and any serial still open. The open serials sit in a leaked vector, and `IsOpen` scans it linearly. `Close` erases the serial, and `Store` overwrites an entity's note only if it is this operation's own or its owner is no longer open. The list code keeps a map from serial to list pointer, because `HeldElsewhere` has to ask the other list whether it still holds the entity. The validity report code simply does `++g_lastReportSerial`, so it never skips zero or live serials. These are three copies of one idea that have drifted apart.

I plan to move all three onto one shared registry, `NoteOwners<T>`. `Acquire(this)` returns a fresh serial, `Release(serial)` retires it, and `Owner(serial)` returns the live owner or null. Keeping the owner pointer costs the undo and report code little, and the lists need it anyway, so one shape serves all three. Each user keeps its registry as a leaked static, because objects may be destroyed late during process exit. The lists can drop their explicit `note.list == 0` test only if the registry never hands out zero and answers null for it. I think it does, but I need to confirm that. The undo destructor still goes through `Close`, and the `open_` guard keeps `Release` from running twice.

Tests should check several things. A note left by a closed operation gets overwritten. A note held by another open operation goes to overflow instead. A list never treats a zero or dead list serial as holding an entity. A report's note written by a destroyed report is reclaimable. Serials that wrap around never collide with a live owner.